The demo test that compares the Windows run's pictures with the Linux run's only checks the first 600 columns of the LUT panel picture. It does this because the two systems list the LUT folder in different orders. The panel should list the same way on both, so the whole picture can be compared like the others.

Right now the test reads each picture from both runs and asserts the widths and heights match. It then measures the difference over a width that drops to 600 columns for "08-lut-panel.png" only. Wine lists a folder by name, while Linux lists it in the file system's order. The LUT panel shows the list in whatever order it arrives, so only the grading window on the left could be trusted. That means a regression in the panel itself goes unseen on Windows.

I'd rather not sort the file names inside the test. The real fix is for the panel to order its folder listing by name on every system, and that work lives in the loading or listing code, which I still need to check. Once that is done, the special case goes away and every picture is compared at its full width. The thresholds stay where they are: mean below 0.5 and changed share below 0.002. The test should then show that the LUT panel picture meets those same limits across the whole image.